After any save in Settings, the window offers "Restart to apply", even when nothing saved needs a restart. It should appear only when a saved setting that only takes effect when harkwell starts differs from the one in effect now. Otherwise users restart for nothing.

Right now `save()` sets `m_restart` visible whenever `m_saved` is true, so any saved edit offers a restart. As far as I can tell, only the refresh interval needs one, because the vault's listing reads it when harkwell starts. Other settings are read where they are used or applied by the save itself. Vault path changes should probably be picked up by the scanner following settings, and that still needs checking. I'll add a static predicate, `waitsForAStart(started, saved)`, that compares refresh intervals. Being static keeps it simple to test, and later start-only settings have one place to go.

The baseline matters. `m_loaded` tracks the editing copy, which moves with each save, so I can't compare against it. Instead I'll keep `m_inEffectSinceStart`, a snapshot of `settings->settings()` taken when the view is made. Only this window changes the start-only part, so that part of the snapshot has been in effect since the start. Comparing against the start rather than the previous save means the offer disappears if the interval is set back to its original value. Tests should check three cases: a save changing only the vault name shows no restart, a changed interval shows it, and reverting the interval hides it.